Importing a SATCODX listing into a satellite gives the user no feedback. If the file can't be read, nothing happens and nothing is said. If it holds no satellite lines, nothing is said either. If the listing is for a different orbital position than the selected satellite, it silently overwrites that satellite's name and position and adds transponders. Afterwards the user can't tell how many transponders came in, how many were already there, or how many lines were ignored.

The import should report errors, warn about a position mismatch before changing anything, and end with a short summary.

Today `OnImportSatcodx` applies pending edits and asks for a file. It then opens a `CommandStep` and calls `ImportSatcodx`, which reads the file and changes the database in one go. If that returns anything but `NDF_OK`, the handler just returns. Otherwise it relabels the network's tree item, inserts items for the new transponders, calls `ShowItem` and `MarkModified`. The user never learns why nothing happened, never gets a chance to refuse a listing for another satellite, and sees no counts.

The root of it is that reading and applying are fused. To ask a question before anything changes, I need the whole listing read first, with nothing touched. So the import code splits into `ReadSatcodx`, which fills a `SatcodxPreview`, and `ApplySatcodx`, which applies that preview and returns the number of transponders added. `ReadSatcodx` takes the database and network as const, which makes the "nothing changes" promise hold by type. The preview carries the slot, the listing's name and position, a `usable` flag, and counts of matched, duplicate and skipped lines.

I could keep the single call and ask afterwards, undoing if the answer is no. That would drag undo into a plain confirmation and leave a modified flag to clean up. Reading first is simpler, and the read was already gathering everything before applying it anyway.

In the view, the flow becomes four steps:
- A read error shows `MessageBox::Error` with `StatusMessage(status)`.
- A preview that is not usable shows a notice naming the file (via `QFileInfo::fileName`).
- If the listing's position differs from the network's, the user is asked a yes/no question. This happens only when the network already has a name or transponders. An empty, unnamed satellite has nothing to lose, so it takes the listing without asking. The question shows both positions in the network pane's format, so a small helper builds a throwaway `Network` and feeds it to `FormatPosition`. The current name goes through `NetworkTreeModel::NameLabel`.
- Only then is the `CommandStep` opened around `ApplySatcodx`. The tree is refreshed only if the name or position changed or something was added. The closing notice is shown after the step ends, so it reports the finished state.

`MarkModified` no longer appears in the handler. The integration test still expects `IsModified()` afterwards, so the command step or the database's change notifications must set it. That still needs a look. The item-insertion loop moves into its own `InsertImportedItems`, taking the network by const reference.

Edge cases to keep in mind:
- Skipped lines should mean real non-listing text. The piece reader splits long lines into pieces, so it needs to report whether a piece starts a physical line. Otherwise one long line would count several times.
- Blank lines should not count as skipped.
- A line that cannot be added because the transponder table is full also counts as skipped.
- On failure the preview is reset, so `usable` is false after a missing file.

Tests should pin down several things. The summary text should match exactly, for example "2 transponders added to Astra 1L; 1 already present, 1 lines skipped.", shown as an information box with only OK. A listing for another position should produce the exact question text, and answering No should leave the database unchanged. Read errors and empty listings should show their boxes. At the import level, a preview should change nothing and emit no edits, and the full-table case should report one skipped line with nothing added.